The camera video platform layer still guards its state with raw standard-library mutexes and lock guards. Other modules, such as the media session loop, the SIP resolver and the IVS camera layer, are moving to the project's own mutex wrapper at the same time. That leaves this file the odd one out. Any checking, instrumentation or policy added to the shared wrapper would skip every camera and encoder lock here. This file should use the same locking primitives as the rest of the codebase. Lock scope, lock ordering and all observable behaviour of the cam_* and camvideo_* functions must stay exactly as they are.

This file keeps two kinds of locks. The global g_lock guards the frame-source channels, encoder groups, environment settings, the failure-injection string and the per-channel sequence numbers. Each EncChannel also has its own lock, held for one encode at a time while a stream is out. Every entry point takes these through std::lock_guard<std::mutex>. The one exception is cam_enc_poll, which uses std::unique_lock. I want these on the project's Mutex and its scoped MutexLock, matching how the IVS file and the SIP resolver are being changed.

The conversion is mechanical. The declarations of g_lock and EncChannel::lock become Mutex, and each guard becomes a MutexLock over the same object in the same place. Nested scopes stay where they are: the short block in cam_fs_get_frame that reads seq, and the blocks inside cam_enc_poll's loop. That keeps exactly the same critical sections. I'd rather not also narrow or merge any of them. A wrapper swap should not quietly change what is protected. The with_registration helper also gets a MutexLock on g_lock.

cam_enc_poll needs the most care, because a unique_lock hints that something might unlock it or wait on it. Reading the function, nothing does. It takes e->lock, checks ready, and snapshots last_seq under g_lock. It then loops on wait_frame while e->lock stays held for the whole call. So a plain scoped MutexLock is equivalent. I still need to look at wait_frame itself. If it waits on a condition variable tied to g_lock, that wait has to move to the project's CondVar as well. In the resolver and in OrvikMedia::wait_loop_done, the wait is now given the mutex directly rather than a unique_lock, and wait_frame should follow the same form if it waits.

Lock ordering must survive unchanged. cam_enc_create_chn and cam_enc_destroy_chn take e->lock first and then g_lock. cam_enc_poll does the same, and so does any caller that holds a channel lock and reaches g_lock. Nothing in the file takes them the other way round, and the conversion keeps the declaration order of each pair. cam_enc_get_stream calls cam_enc_poll before it takes e->lock itself, so it never locks the channel twice. That matters if the wrapper is not recursive. Early returns inside the locked regions rely on scope exit to release, and MutexLock has to do that just as lock_guard did.

Within this file, the include of base/Mutex.h goes at the top. The rest of the platform code that touches these globals probably needs the same treatment, along with any remaining std::condition_variable paired with these mutexes. Once nothing here uses the standard headers directly, the include of <mutex> may be removable, but I'll check before dropping it.

A test should pin down that behaviour is unchanged. That covers the channel lifecycle (create, enable, bind, poll, get stream, release, destroy) and the failure injection through camvideo_fail returning -1. It also covers the counters camvideo_enabled_channels and camvideo_registered_channels. It is worth running a concurrent case where one thread polls or holds a stream on an encoder channel while another creates or destroys channels and changes the source. If the wrapper carries any lock-order or ownership checking, that run should finish without deadlock and without tripping it.